The import fuzz target splits its input bytes into the archive's members internally, so a test cannot see which member each piece of input lands in. I want tests to be able to get the exact split that the fuzz target builds its model from. Then the mapping from input bytes to members can be checked directly, not only through whether the model builds.

FuzzImport fills a local TKr6Files by walking an inline list of fourteen member addresses, from Head to OeCodes. It gives each member the text up to the next zero byte, then builds the model, and the files are lost. I will move the split into its own function that returns the files, and have FuzzImport call it. I will declare that function in the fuzz header, which then needs the include of import/Kr6Import.h, because the type appears in its signature. I would rather walk TKr6Files::Members through pointers to members than keep a second hand-written list. That way the archive order lives in one place. I still need to confirm that Members gives the same members in the same order as the old list.

The edge cases stay as they are. With no zero byte left, End is the remaining size, so that member takes the rest of the input and every later member gets empty text. Bytes after the last member are ignored. A test should pin down the order: known pieces go to Head, LensType and so on, in turn. It should also cover a short input leaving the later members empty.